When a charge element's ID is refused because another element already uses it, the dialog comes back to the user. Pressing OK on it then should save the selected task with sensible values: keep its name and not store the refused ID or lose other fields.

The existing layout tests cover plain OK, edits and stand-alone milestones on a chosen task. None covers the duplicate-ID path. In that path the user types an ID such as "F", presses cmdOK, and answers the vbOK message "Another Charge Element has already beenassigned the ID requested". The form then reopens with its fields. I suspect the rebuilt form probably does not repopulate from the task. It may carry the refused ID forward, or leave fields empty that the second OK then writes back. I still need to confirm this in ModifyChargeElementDetails. The fix belongs there: reload the fields from the selected task, not from what was last typed. Patching values after the fact would be the wrong place.

The test should drive the whole sequence on the "Fresh" task: type, OK, the refusal, then OK again. I keep the message text exactly as the code emits it, typo included, so the scripted answer matches. Afterwards the task should still be named "Fresh", with Text1 "N" and Text15 "C". That pins down that the refused ID is not stored and that the second field survives the round trip.